The volume checker reports a used cluster that no file or directory names as damage whenever its FAT entry links outside the volume. A power cut in the middle of a FAT12 entry that spans two FAT sectors can leave exactly such a value. Since nothing names the cluster, no data is at risk, so it should be reported only as a lost-cluster leftover, not as damage.

Right now `count_clusters` walks the FAT. For every used cluster with no owner it adds the cluster to `lost`. If the entry's value is below `end_mark_` and not `in_range`, it also calls `damage` with a message saying the cluster links outside the volume. The firmware side now accepts that an interrupted FAT12 write can leave a torn value in an entry that crosses a sector boundary. It avoids handing out such clusters and writes end marks before links. So an orphan holding a garbage link is an expected result of a power cut, not corruption that reaches data. Calling it damage would fail checks that should pass after a cut.

I want to keep the fact visible for diagnosis without spamming a line for each cluster. So I remember the first such cluster in a local and add it as a parenthetical to the single `leftover` message for lost clusters. Owned clusters with bad links take a different path and stay untouched. A test should build an image with one orphan cluster whose entry points outside the volume. It should expect no damage, a lost count of one, and the parenthetical naming that cluster. The same image with several orphans should name only the first one.